When the report cannot be written out, for example because standard output is a closed pipe or a full disk, the tool still exits with 1, the same code as "some paths could not be read". Nobody can tell a truncated report from a complete one. A failed write needs its own exit code, 3, and the reason printed on standard error.

Right now RunReport folds the result of OutFlush into the same test as AllPathsRead. Any failed write therefore comes back as kReportSomeUnreadable, and nothing is said about why. I want a separate write-failure result. RunReport cannot know the system's reason, so ReportPlatform gets one more callback that fills a caller-sized buffer with the reason text. RunReport then formats "cannot write the report: %s", sends it to writeError and returns kReportWriteFailed. On Windows, the writer records GetLastError and the callback runs FormatMessageW, trims the trailing line break, and falls back to "error %d". If the output buffer itself cannot be allocated, nothing is flushed, so writeFailed stays false and the old code still applies.

The struct grows, so every aggregate initialiser of ReportPlatform has to change, including this test's. Here the new callback can simply leave an empty string. The list-file reader now also takes a size out-parameter, so NoListFile needs that signature too. This test's writer succeeds, so it still covers the normal path. A further test whose writer returns false should pin exit code 3 and the message on standard error.